The view-range menu (Auto, "Min ->Max", "CCD Range", "User defined") never shows which range the image is displayed with, so after a few clicks, or after choosing a transfer function, the user cannot tell which setting is active. I want the menu to tick the command whose range the image shows. Choosing a transfer function should keep that range and its tick. "User defined" should open the range dialog. Double-clicking the status label should show linear 0..255 for data within 0..255, and the data minimum to maximum with the transfer type kept otherwise. Tests should pin down all of this.

Today SetVisualization takes a type, a high and a low bound. It refuses non-finite bounds, clamps them to ±1e38, and rounds bounds below 1e9 with RoundHalfEven in a branch that probably applies to integer images. Then it stores them as floats. ApplyMinMaxRange keeps the current transfer type. ApplyCcdRange works out inline whether the data leave 0..255 and picks 65535 or 255, always with a linear type. Nothing records which command produced the current Low and High, so a menu has nothing to base a tick on.

I could keep a field holding the last command run. But the range dialog, the status label and the transfer menu all call SetVisualization too, and such a field would go stale. It is more reliable to derive the command from the stored bounds. Each candidate command computes its bounds, and the candidate wins if they equal Visu.Low and Visu.High. A plain comparison of raw doubles with the stored floats would fail whenever rounding or the float conversion changes a value. So I will move the refuse/clamp/round/convert logic into a shared helper that both SetVisualization and the matcher use. Then "what would be stored" is defined in one place. I will also move the CCD high bound into a small function so ApplyCcdRange and the matcher cannot drift apart.

Several commands can produce the same bounds, so the order matters. Auto is checked first, then min/max, then CCD, and UserDefined is the fallback. The transfer type is not compared, because the transfer menu changes it independently. Picking logarithmic after "Min ->Max" must still show "Min ->Max" ticked. For that, applying a transfer function should call SetVisualization with the current High and Low. Running UserDefined on the image does nothing. The UI side opens TFormVisuRange for it instead. The status-label action reuses the min/max path when the data leave 0..255, and otherwise sets linear 0..255.

On the UI side, the view-range and transfer menus become checkable. Each menu refreshes its ticks on aboutToShow from the active document through a target callback. That callback replaces the palette menu's private lookup of the active document, so one builder can serve several places, with or without shortcut keys.

The test needs data where min/max, CCD and auto all differ. A 100×80 ramp gives the integers 0..7999, or 0.5..7999.5 as floats. I start each row from a deliberately odd state: type -7 with bounds 200..300. This proves that CurrentViewRange reports UserDefined at first and that "kept" really means kept. Expected auto bounds come from AutoVisualization, passed through nearbyint for integer images to mirror the rounding. Min/max must keep -7, CCD must give type 0 with 0..65535, and auto must take its own type. After each command the test checks that a logarithmic transfer changes only the type and that the tick survives, and that UserDefined leaves Low untouched. Finally, setting the high bound one unit above the expected value must fall back to UserDefined. That shows the match is exact and not approximate.

A second table covers the status-label action. The rows are data 0..200 and 0..255, which give linear 0..255, and 0..300 and -5..100, which give their own minimum and maximum with the logarithmic type kept. Each starts from logarithmic 11..77, so a stale value would show.